When something throws partway through building a problem from a model tree, for example running out of memory while the variable-equation index grows, the build must fail cleanly. The caller should get no problem back. The failure should be reported once, through the error sink and on stderr, with the exception's status and text. Every variable the partial build touched should be left as it was before, and no current problem should be left set. Today this path has no coverage, so nothing guarantees the model stays usable for a later build once the cause is removed.

Before writing anything I need to confirm what DAESCreateProblem does when an exception escapes tree collection. I expect a catch in the instance factory, since the stderr text I want to match begins "QLNInstanceFactory::CreateProblem() Caught QLNException:". I still need to check whether the catch also sends a group to the sink, clears the current problem, and undoes the work already done on the variables. The part I trust least is that last one. An equivalence between two variables can be merged before the throw, and if nothing reverses it, those entries keep kMerged or kInProblem and changed sequence numbers. Every later build over the same tree would then start from corrupted state.

To reach that path without actually exhausting memory, I will give the test a node whose collection throws. A small subclass of BvuDirectoryProper that overrides ApplyToSubtree and calls ThrowCQLNException with daes::kBlockOutOfMemory and "Out of Memory" is enough. The test file needs the CQLN exception header for that. Injecting the throw at the tree level is better than a fault hook inside the index growth, because it goes through the same catch and unwind a real allocation failure would, and it adds nothing to production code.

The model is two variables under T101 with an equivalence between them. I insert the throwing node as child 9 of T101, after the variables. That ordering is the edge case that matters: the merge of a and b has to happen before the throw, or the test proves nothing about undoing it. I record both sequence numbers first. After the failed build I check that neither variable has kMerged or kInProblem set and that both sequence numbers are unchanged. I also capture stderr around the call so the message does not leak into test output, and compare it exactly, including the status printed as 0xa0310213.

The sink should receive exactly one group. Its status should be daes::kBlockOutOfMemory and its single line should be "Exception (Out of Memory) during construction of runnable simulation". GetCurrentProblem must return null afterwards, so a half-built problem never stays reachable. If the factory does not reset that today, it has to.

Finally, the test removes the node with RemoveChildAt, deletes it, and builds again from the same tree. That build must succeed with one eliminated variable and one remaining variable, the ordinary result of merging a and b. This is the strongest check that the unwind was complete, because leftover flags from the failed attempt would change those counts or make the build fail.